The documented peak-detection rules are only partly covered by the parameterised DocCase tests. Two rules have no case that pins them: where the bright-end exclusion stops (levels 245 and 246), and a third peak counting because it clears the share-of-main threshold. A regression there would go unnoticed.

The suite feeds small histograms to the detector and checks the expected result. SpikeAt250 shows a spike near the bright end is never a peak. The cases stop short of the exact edge, so an off-by-one in the "ten lower levels" window would still pass. So I add the two neighbouring levels. At 245, ten lower levels follow inside the histogram, so the spike counts and gives 1. At 246 only nine follow, so it gives 0. This fixes the boundary from both sides, not just one.

The third-peak rule has two arms, and only the half-the-second arm is tested today. I add a case with 160 at level 120. That is below half of 400, but above trunc(0.15 × 1000) = 150, so the peak still counts and the expected value is 0. The comment states the arithmetic so the intent can be read. Related mode-level cases in another suite probably change alongside this one.